Each module defines its own copy of the "Error" and "Warning" message titles. Currently that means the flight selection, register operations, data directory, start arguments, decoding, and the brix-cli option parsing. The copies can drift apart, and they clutter each header. Every failure and warning the user sees should use one shared pair of titles.

Today this header defines kSelectionErrorTitle and kSelectionWarningTitle, both plain "Error" and "Warning". FlightSelection::load uses them when too many flights are selected and when a slot cannot be read. The CLI flights and series commands reuse the same selection constants. Other modules carry their own duplicates, such as kErrorTitle in the register header, kDataDirectoryErrorTitle, kStartArgumentErrorTitle and a file-local kErrorTitle in the decoder. parseOptions also passes bare QStringLiteral("Error") calls. All of these are the same text under different names.

The natural home is the Notifier header, because every critical or warning call already goes through Notifier. I'll define kErrorTitle and kWarningTitle there, replacing its forward declaration of QString with a real include. Then I'll delete the per-module copies here and elsewhere. The file-local kErrorTitle in the decoder must go, or it clashes with the shared one. The register header's kErrorTitle must go too, or it becomes a redefinition. Call sites in the selection, flights and series commands and parseOptions switch to the shared names. Tests should confirm that the recorded titles are still exactly "Error" and "Warning".